The calendar loader tracks when and how large a file was in two places. One record holds the loaded calendar plus its modification time and size, and a separate stamp holds the same two facts. The freshness check compares them field by field. If a third fact is ever tracked, one side could be updated without the other, and changed files might then be served stale. The file's stamp should be defined once and compared as a whole. Loading behaviour should not change.

Today `stamp(path)` returns a `FileStamp` with `modified` and `size`. The cached entry, `LoadedCalendar`, carries its own copies of those two fields next to the shared calendar. In `load`, a cache hit needs `found->second.modified == now.modified && found->second.size == now.size`. On a miss, the entry is rebuilt by unpacking `now` into the two fields again. Nothing is wrong in behaviour yet, but the same pair of facts lives in two structs and is compared by hand. Anything added to the stamp would have to be added to the cache struct and to the condition, or the reload check would quietly ignore it.

I'll give `FileStamp` an `operator==` that compares both fields. `LoadedCalendar` then holds a `FileStamp` named `read` instead of the loose fields, so it has to be declared after `FileStamp`. The check becomes `found->second.read == now`, and storing becomes `LoadedCalendar{calendar, now}`. The comment moves to `FileStamp`, since that is now where "changed since read" is defined. I'm keeping the member-wise equality and not comparing raw bytes or a hash, because equality is exactly the old condition and the semantics stay identical. `stamp` still swallows errors through `error_code`, and that is unchanged. A test should pin down three things: a second `load` of an untouched file returns the same shared pointer, a write that changes size or timestamp triggers a reread, and a bad file still throws with the `--calendar:` or `trading calendar:` prefix.